Each thread's message queue takes memory from the heap as messages are posted and taken, even when the queue never holds more than a few. The emulated device should run its message loops without that churn: a queue that keeps the room it has and grows only when it must. Applications depend on the queue's semantics, so nothing observable may change. Filtered GetMessageW and PeekMessageW must still take the first matching message from anywhere in the queue. PM_NOREMOVE must leave it in place. What remains must keep posting order, also while the queue grows.

Today the thread's queue is a std::deque<MSG> on the Thread struct. GetMessageW and PeekMessageW call dev::find_msg to get an index for the first message in the hwnd and range filter. They copy self->queue[i] and remove it with erase(begin() + i). A deque probably allocates and frees blocks as messages flow through it. The registry side of this work has the same goal: open keys move to a sorted array that keeps its room, and lookups no longer build folded copies. For messages I want a ring buffer that keeps its room, and I give it an erase that takes a plain index. The two call sites then become erase(static_cast<size_t>(i)). The cast is sound because both sites check i >= 0 first.

A std::vector is the other obvious choice. But a normal GetMessageW loop takes from the front, so every take would shift the whole queue. A ring takes from the front cheaply and keeps its storage. The cost is that the ring is harder to get right than either container, and it must still support removal from the middle, because filtered takes are ordinary Win32 behaviour. The ring needs indexing, size, push at the back and index erase. find_msg, the code that posts messages and whatever clears a thread's queue when it ends probably use more than that, and they still need a look to confirm they compile against the new type unchanged.

Three things can go wrong. First, erasing from the middle when the live messages wrap past the end of the storage. Second, growing while the oldest message is not at the start of the storage, where the copy has to come out in logical order and not physical order. Third, a peek without PM_REMOVE, which must change nothing. Any of these would scramble order silently. The existing ThreadMessageQueues test probably never keeps enough messages for long enough to reach them.

So I write a test that plays three rounds against a model. The thread waits on a go message with GetMessageW filtered to that one id, so the go message is taken out of turn. It then drains every WM_USER + 3 wherever it sits. It peeks the front of WM_USER through WM_USER + 2 without removing it, takes one WM_USER + 2 from the middle, and takes whatever is first. The main side posts messages whose wParam counts up from 1000, with the id set by wParam mod 4. It replays each round on a std::vector in posting order to predict what is taken and what is peeked. The rounds post 13, 21 and then 70 messages. The test is meant to stay within the first room, then wrap round it, then outgrow it. It leans on leftovers from earlier rounds to push the oldest message off the start of the storage.

The test ends by posting five more messages and WM_QUIT. The thread drains everything with an unfiltered GetMessageW. The test checks that the logged taken wParams equal the model's takes followed by everything it still holds, in order. It also checks the peeked values, so a peek that removes or reorders anything fails.